The installer window only shows Chinese and stays that way when the application's language changes while it is open. Its labels, footer credit and note, alert dialog, and the font-installation status message should follow the user's chosen language and update live on a language switch.

The window class builds its main column and footer once, and the footer credit and note labels are probably local widgets that nothing keeps a pointer to. Without a handle on them, or a hook for language-change events, nothing can rewrite their text later. The view model also stores installation progress as a plain Chinese QString, so the window has no source string it could translate again. I'm switching the view model to a Text value built with QT_TRANSLATE_NOOP in the "Orvoinstaller" context. It keeps installationProgress() returning the Chinese source, as published, and adds installationProgressText() for display.

In the window I'll override changeEvent to catch language changes. I'll split setting the text into retranslate(), and keep the credit and note labels as members so retranslate() can reach them. An alert that is already open needs retranslateAlert(), because m_alert is a QPointer and may be null or may have closed. A test should switch languages and check the footer labels, the alert and the progress text, and check that installationProgress() stays Chinese.